The cleaner's rule tests all run as a single parameterised group, so cache-location checks, node_modules-name checks and project-garbage-folder checks share one prefix. A failing case's name says nothing about which guard broke, and the "Project" prefix on some case names only partly makes up for it. Two cases are also missing: a node_modules deletion aimed at the project folder itself, and a hidden `.venv` folder in a project. I want the cases grouped by the rule they exercise, with clear names, and those two cases covered.

Right now `CleanerRules` is instantiated once under the prefix `Paths`, and every `CleanerRuleCase` sits in that single `::testing::Values` list. The list holds three kinds of check: `ItemKind::Cache` entries that test whether a path matches a catalogue location, `ItemKind::NodeModules` entries that test the node_modules name, and `ItemKind::Project` entries that test recognised garbage folder names such as `build` and a venv-holding `env`. The name generator returns `info.param.name` as it is, so a failure reads as `Paths/...` plus the case name. The project cases carry a "Project" prefix only because they have nothing else to tell them apart.

The grouping should follow the rule being tested, so I am splitting the one instantiation into three. Each uses the same `CleanerRules` suite and the same lambda that turns the case name into a string. The cache cases go under a prefix about the cache guard, the node_modules cases under one about the name check, and the project cases under one about project folder names. I could keep a single list and put a prefix on every case name, but then the generated names carry the grouping by convention only, and they can't be filtered per rule. Separate instantiations give each rule its own prefix in the output and in gtest filters. Once the project cases have their own group, the "Project" prefix is redundant, so they become `Build`, `EnvHoldingAVenv`, `EnvWithoutVenv`, `CapitalBuild` and `Sources`. Their paths, flags and expected messages stay exactly as they are.

Names only have to be unique within an instantiation. `NodeModules` and the renamed project cases no longer share a list, so there is no clash. The node_modules cases keep their names and values.

I am adding two cases. `ProjectFolder` asks for a `NodeModules`-kind deletion of `home/proj` itself. It must be refused with the "Blocked deletion — not a node_modules path: " prefix. It guards against a rule that accepts any directory that contains node_modules, not just the node_modules folder. `HiddenVenv` asks for a `Project`-kind deletion of `home/proj/.venv` with the venv flag false. It must be allowed. This shows that a dot-prefixed venv folder is accepted by its name alone, unlike `env`, which needs the flag. I should check that the cleaner's list of recognised names really includes `.venv`, and that its node_modules check rejects the parent directory, before I write those expectations.

No production code should need to change for the regrouping. The risk is a silent loss: every moved case must keep its kind, path, optional slash variant, flag, expected result and message prefix. The same applies to the case-sensitivity check on `Build` and to the slash-suffixed variants for both the catalogue location and node_modules. The message prefixes include a non-ASCII em dash, so I must copy them exactly. Any CI filters or scripts that match `Paths/` would need updating too, which probably affects nothing, but I should search for them.